The code decides whether to show English text by checking `Case.Language == 1` directly, and this check is copied into many forms, messages and helpers. Each place repeats the numeric rule. One shared English-or-not test is wanted so every caption and message follows the same rule.

In this lookup form, both `Set_Captions` and `Show_Select_Row_Message` compute `en` from `Case.Language == 1`. That flag picks between the English and Japanese title suffix, the error text and the message-box title. The same comparison appears across many other units, and some of them already call `In_English()`. So I switch these two sites to `In_English()` and include "core/model/Language.h" here, the same way the other converted files do. Then the meaning of "English" is defined in one place and cannot drift from file to file.

I leave the `Case.Language == 0` checks elsewhere untouched, because only the English test has a shared helper. The "known language" guards then read `== 0 || In_English()`. That keeps their current behaviour only if `In_English()` is exactly `Case.Language == 1`, and I still need to confirm that in the helper. A test should fix the behaviour for each language value: 0 gives Japanese, 1 gives English, and an unknown value gives Japanese text here, just as before.